The themed control classes such as VYRQCheckBox, and the VYRQToggleStyle base they share, carry no export marking. When the library is built as a shared library, applications cannot link against these classes. Every public control should be usable from outside the library.

Right now VYRQCheckBox is declared as a plain class deriving from VYRQControl over QCheckBox plus VYRQToggleStyle. Without an export attribute, a shared build of the library probably keeps its symbols hidden, or on Windows does not export them. That covers the constructors, the accessors and the moc-generated staticMetaObject that Q_OBJECT needs. Client code that creates one, or connects to its signals, would then fail to link. The fix is to include VYRQExport.h and put VYRQTLIB_EXPORT on the class. I mark each class rather than exporting everything at build level, because that keeps the exported surface deliberate.

VYRQToggleStyle needs the same treatment. Its accessors are inherited by VYRQCheckBox and the radio button, and callers reach them through those classes. The same goes for the other controls: menu, switch, list, tree view, container, and so on. I still need to check whether the VYRQControl template needs anything. VYRQExport.h must switch between export and import depending on whether the library itself is being built, so the build has to define that symbol. A test should link a small program against the shared library that constructs a VYRQCheckBox, calls a VYRQToggleStyle setter, and connects toggled.